When tags are carried from a FLAC source into the encoded output, cover art is lost. The FLAC reading code can locate the Vorbis comment block but has no way to find the embedded pictures, so whatever carries tags across sees text fields only. FLAC files often hold one or more pictures, such as a front cover and a back cover. All of them should be found in the order the file stores them, so the picture carrying that is being added alongside the comment fields can pass them on. This matters because users expect the artwork to survive conversion.

Today FindFlacCommentBlock reads the stream start through ReadStreamStart, which allows for an ID3v2 tag placed in front of the stream. It then walks block headers after STREAMINFO until IsLastBlock says to stop. It returns the first block whose type, with the last-block bit masked off, is 4. If a header read comes up short it gives up and returns nullopt. Nothing in this file can report blocks of type 6, the PICTURE type, so finding pictures needs a second search over the same blocks.

I don't want to copy the walk, because the offset handling and the short-read bailout would then live in two places and could drift apart. Instead I'll pull the loop into a private ForEachFlacBlock template in an anonymous namespace. It calls a visitor with each block's type and FlacBlock, in file order, and stops when the visitor returns false. FindFlacCommentBlock becomes a visitor that records the first comment block and stops there, so it behaves as before: same offset, same size, still nullopt when there is no comment block or the read falls short. FindFlacPictureBlocks visits every block and collects all PICTURE blocks. It returns a vector, which is empty when there are none. If a read falls short partway through, it keeps the pictures found before that point. That seems better than discarding everything.

The header needs the new declaration and an include of vector. The code that carries tags, which now parses the comment itself, will probably read the picture bodies from these blocks, but that still needs a look. Tests should cover several picture blocks coming back in file order with correct offsets and sizes, a file with no pictures, a file that starts with an ID3v2 tag, and the comment lookup still finding its block even when pictures come before it.